The import-format test in the exchange command tests does not match the layout our formatter produces. The cases table and the long expected-message assertion are wrapped differently from what the formatter now emits, so a formatting pass rewrites them. This creates noise in unrelated changes. The test should be laid out the way the formatter wants, and what it checks must stay exactly the same.

ImportOffersTheFormatAFileLooksLike builds a small table pairing each MessageResult (kYes, kNo, kCancel) with the record name expected afterwards. For each case it imports a CSV as CASS and checks four things: that a dialog message was shown, that the last dialog has the kCaptionConfirm caption, that its text is the full Chinese prompt offering to switch formats, and that the name cell ends up as c.name. The table is currently broken across two lines, and the text assertion has its first argument on the same line as the macro. That is probably the result of an older or narrower column setting. With the current formatter settings the three cases fit on one continuation line after the opening brace, and EXPECT_EQ gets a line break right after its opening parenthesis, with each argument indented beneath it.

I will only re-run the formatter over this file rather than hand-tune the wrapping. Hand edits would drift again on the next pass. Nothing semantic changes. The adjacent string literals still concatenate into the identical message, including the "\n\n" and "\n" separators. The case values and their order are untouched, so the SCOPED_TRACE labels stay the same too. No new test is needed. The existing assertions already pin the behaviour, and the only thing to confirm is that the file compiles and the test still passes unchanged.